A saved control can be reloaded only from a named file on disk. Callers that already hold the data in a stream, such as a memory buffer or an embedded resource, cannot load a control from it. They need a way to load from any stream, starting at its current position, with the same behaviour as loading from a file.

Today LoadControlFromFile opens a TFileStream for reading inside its own scope. It passes that stream to host::ReadComponentStream to fill a TMemoryStream, then rewinds the memory copy and parses it with FormatReader. The file is used only as the input to ReadComponentStream, and everything after that works on the in-memory binary. So the parsing never depended on the source being a file. The wrong part is only that the file is opened inside the function. I will move the body into a stream-taking function and reduce the file variant to opening the file and delegating.

The file overload stays for existing callers. The header will need Stream.h for TStream. It will also document that reading starts at the stream's current position and accepts binary or text form, which probably comes from whatever ReadComponentStream accepts. The delegated body does not rewind the caller's stream. Only the internal copy is set back to position 0. The header promises that a failed load leaves Control untouched, and that promise should hold the same way for streams. Tests should cover loading from a memory stream that is not at position 0, loading from text form, and a truncated stream that leaves the control unchanged.